Saving a document through the atomic file writer goes wrong in several ways. A file with more than one hard link loses its link to the other names. A writable file in a folder that takes no new files cannot be saved at all. A saved file takes a fresh temporary file's permissions and owner instead of its own. A killed save leaves a temporary file behind. Every failure shows only "Failed to save document." Saves should keep the file's links, permissions and, where allowed, its owner, and should clean up after a crash. A failed save should tell the user in one sentence what went wrong.

Today the writer opens a named temporary file in the target's folder. On commit it checks the full size, fsyncs, and renames the temporary file over the target, so until then the target keeps its old bytes. It refuses targets that are read-only or are not regular files. The rename is what causes the trouble. The temporary file is a new inode, so it takes its mode and owner from creation rather than from the file it replaces. A hard-linked target is split off from its other names. If the folder does not allow new files, the save fails even though the file itself is writable. When a save is killed, its named temporary file stays in the folder. And all the caller gets back is a bool.

I keep the rename as the normal path, with four additions. First, once the temporary file is open I copy the old file's owner, group and permission bits onto it. If fchown cannot set the owner, I fall back to setting just the group. Second, I use an unnamed temporary file where the file system supports one, which is probably O_TMPFILE linked in at commit. Then a crash leaves nothing behind, and temp_ is empty for that case. Third, hard-linked targets and writable files in folders that take no new files are written in place. Making the folder writable or breaking the links is not an option. For in-place writes I keep the bytes in pending_ until Commit, reserve room for all of them before writing the first one, check every write, and sync. I accept, and document on Commit, that a failed in-place write may have changed the target. InPlace() tells the caller which path was taken. Fourth, a Fail helper records a sentence in ErrorText, based on errno. For ENOSPC or EDQUOT, when the save goes through a second copy, it adds that a second copy of the file needs room. WriteFileAtomically gains an optional error string.

For named temporary files that a crash leaves behind, RemoveStaleTemporaryFiles looks for ".NAME.*.tmp" entries in the target's folder. It removes only those that no running save holds, probably checked with a lock, and that have gone untouched for kStaleSeconds. TempSuffix now puts dashes between its parts. The name matcher accepts hex digits and dashes so that older names still match, and it caps the length so it cannot remove files that are not ours.

Callers need to change too. The document save should show "Failed to save document." followed by the reason on a new line. Other code probably gives messages such as "The file is read-only." and the one for a folder sitting where the file should be. Those still need checking where the refusals are turned into text.

Tests should pin down several things. The exact failure texts: a file-size limit should give the EFBIG sentence, and a path under a plain file should give "The folder does not exist.". A read-only folder should still save by writing in place. That test used to skip when run as root, so it should now run the body as an unprivileged user in a child process. A hard-linked file should keep its links. Mode should be preserved across a save, and stale temporary files should be removed while fresh ones are left alone.